The puzzle-directory lock still reports everything in fixed English. This covers the failure to open or take the lock, the refusal when another run holds it and --no-wait was given, the "waiting for …" notice, and the fallback name "another … run" for an unknown holder. The rest of the tool is being moved onto translatable messages, and that includes the command-line front end and the shared say/note helpers. The lock messages should join them, so that a user running in another language sees these errors in that language. The meaning, and the advice about --no-wait and about removing a stray lock file, must stay the same.

Today the lock code builds every message by joining string pieces. `HolderOf` falls back to "another " plus `ToolName` plus " run". `OpenLockFile` glues "cannot lock the puzzle files in ", the directory, ": " and a reason chosen by errno (ELOOP, EISDIR, or strerror). Its second branch, for a non-regular file or a hard link, glues the path to one of two middle phrases and then a shared tail, "; it is left as it is (remove it if no run is going on)". `Acquire` joins the same way for the "in use by" refusal, the waiting notice, and the flock failure.

Pieces glued like that cannot be translated. A translator needs whole sentences with the variable parts in their places, because word order differs between languages. The other parts of the tool are already switching to `_()` around a printf-style format and `FormatString` to fill it, so I follow that convention here rather than making up a different one.

Each message becomes one whole format with %s slots. The one structural choice is the nested messages. I keep "cannot lock the puzzle files in %s: %s" as a single outer format and build the reason separately, either as its own translated sentence or as strerror's text. That keeps the outer sentence as one catalogue entry shared by the open failure, the stat failure and the flock failure. I do not multiply it into a format for every reason. For the hard-link and not-regular cases I stop sharing the tail and give each its full sentence, because a translator cannot reliably join two halves. That means the "remove it if no run is going on" tail appears in several entries, which I accept. The long formats stay single msgids through adjacent literal concatenation inside `_()`.

There are some edge cases. strerror text goes in through %s untouched, and it is already localised by the C library once the locale is set. The `ToolName` fallback now sits inside "another %s run". The `.c_str()` calls matter, since `FormatString` is printf-like and must not receive `std::string` objects. Errno must be read before anything that could change it. In the open path the conditional reads errno first, and the `_()` lookups happen after. No `_()` lookup runs before the `strerror(errno)` branch is evaluated, so `_()` cannot clobber errno there. Evaluation order inside the ternary makes the errno test come first, and the strerror call comes before the outer format lookup. In the flock path the error is already saved in a local, which is cleaner.

Beyond this file, the headers for text and translation have to be included. The front end must call setlocale and load the catalogues, which its own change does. The new msgids need to reach the template, so the extraction step should cover this source. A test should check, under the C locale, that each message reads the same as before or as intended. That means checking the in-use refusal with --no-wait, the symlink, directory, hard-link and non-regular lock-file cases, and the fallback holder name. Optionally, with a test catalogue, it could check that a translated outer sentence still carries the path and the reason in their slots.